The title theme should behave as one piece of music across the title screen, the music option and the credits. The title loops it until a key is pressed. Turning music on in the options starts it. With music on, going back to the title or through the credits must neither restart nor stop it. With music off, the title plays it again from the beginning. The theme file should be opened only once, so music is never doubled, cut or reloaded.

The existing ThemeTest cases already cover the credits leaving the options-started theme alone, and they check that the theme is opened exactly once through openings(). What is not covered is the full journey. The title starts the theme and stops it on its key. The music option starts it again. The full-screen switch brings the title back. Then the credits run. My guess is that the title screen currently decides on its own whether to loop the theme. If so, it may restart or stop music the options menu already owns, or open the sound a second time. I want one theme sound that every screen shares. The title should start it only when it is not already playing because of the music option, and stop it on its key only when it started it itself.

There are two edge cases. The first is returning to the title with music on: that must produce no start, no stop and no new opening. The second is returning with music off, meaning the option was toggled back. There the title must loop the theme from its beginning and stop it on the key, just as on first entry. The tests should record the exact sound sequence for each phase: loop, stop, loop for the first phase, then nothing while music is on. They should also check that openings() holds a single openTheme after both runs.